The wrapping row of tabs can cut off its last lines: when the tabs wrap onto more lines than the space the row is given, the extra lines stay hidden. The row should always be as tall as its wrapped tabs need at the current width. It should also respect each tab's minimum size, so that no tab is clipped.

Today `WrapRow` lays its items out through `place(width, apply)`, which walks `m_items` and wraps on `sizeHint()` widths. It returns the total height, but `setItems` and `resizeEvent` only call it with `apply` true to move the widgets. Nothing ties the row's own height to that result. The row therefore keeps whatever height its layout gives it, and when the items wrap onto more lines, the lower lines are clipped. Measuring by `sizeHint()` alone also ignores a widget whose minimum size is larger, which gives overlaps or a wrong line height.

I mean to make `place` use the larger of the size hint and the minimum size. After each layout I will call it again with `apply` false and fix the height to the result. In `setItems` the width may still be zero before the first show, so I fall back to 400 there and let `resizeEvent` correct the height later. I only call `setFixedHeight` in `resizeEvent` when the height really changes, to avoid needless relayouts. I am not reworking this as a height-for-width layout, because fixing the height is simpler here.

A test should set the row narrow enough to wrap and check that its height covers the last line.